When the interface font is larger than the design font, the folder tree panel keeps its design width. Its header can also end up too short for the "Folders" caption. The panel should grow in step with the rest of the window, and the header should always fit its caption in whatever font it currently has.

Today FolderTreePanel::sizeHint returns the fixed PanelWidth with the widget's natural height, and nothing sizes the header panel against its label. The main window is starting to lay itself out again for its font. It works out one scale for every part so they keep their proportions, and it passes that scale to the preferences panel, the list and the tree panel. So the tree panel needs a way to take that scale, which I'll keep in a member that defaults to 1. The width hint becomes PanelWidth times the scale, rounded. The header's fixed height becomes the larger of HeaderHeight scaled and the label's size hint plus the 3-pixel offset at which "Folders" sits. Scales below 1 are clamped to 1, so the design size is the floor.

Scaling alone isn't enough, because the header's font can change later, independently of the window's scale. So I'll override changeEvent and refit on FontChange. After a new scale I'll call updateGeometry so the splitter sees the new hint. A test should pin down three things: at scale 1 the width is PanelWidth; at a larger scale it is the rounded product; and with a large font the header is at least the label's height plus 3.